The default DeviceFacts still reads everything from the Linux host it runs on. Interfaces and hardware addresses come from the host's sockets and ioctls, and the remaining answers are fixed: model "Linux", system version "0", a 320 x 480 screen, no Wi-Fi name, and opening a URL always fails. Code such as ZQUtil's dialling and version checks therefore sees a desktop instead of a phone. The defaults should come from the project's device environment and installed apps. Builds without that environment should get a plausible phone with no network facts, and the documented behaviour should match.

Right now the default DeviceFacts answers partly from the host. interfaceAddresses() walks getifaddrs, keeps AF_INET and AF_INET6 entries, formats them with inet_ntop, and takes up and loopback from IFF_UP and IFF_LOOPBACK. hardwareAddress() checks the name against IFNAMSIZ and if_nametoindex, then runs SIOCGIFHWADDR on a datagram socket and returns the first six bytes of sa_data. The other answers are inline in the header: "Linux", "0", 320 by 480, no SSID, and openURL returning false. Callers like ZQUtil::isCanDial, versionByCode, getWidth and openUrl get host answers, not phone answers.

I want the default to read from device::Environment::shared() and to open URLs through device::InstalledApps::shared(). That environment may not be part of every build yet, so I'll guard it with a build flag. The fallback is a fixed phone: "iPhone6,1", "8.1", 320 by 568, no SSID, no interfaces, no hardware address, and openURL false. I could keep the Linux ioctl path as the fallback. But that mixes host network facts with fake phone facts, and the header promise would differ by platform. A fallback with no network facts is simpler and honest. The inline bodies move out of the header into the source, so both branches live in one place and the POSIX includes go away.

Mapping interfaces needs care. The environment reports a family that includes Link entries, and I skip those because InterfaceAddress only covers IPv4 or IPv6. The environment gives no up flag, so every interface counts as up. Loopback is decided by name, "lo0" or "lo". That is a heuristic, so the header comment has to say it plainly rather than keep the IFF_ wording as the meaning of the fields.

The environment's macAddress() returns text, and the contract is six raw bytes. I'll parse it with sscanf as six colon-separated hex fields and require exactly six conversions. A trailing %c catches any extra characters. An empty string means there is no such interface. Empty or malformed text both return nullopt and set the existing "Error: if_nametoindex error/n" message. The old "Error: sysctl, take 1/n" case has no counterpart any more, since there is no separate lookup step that can fail. %2x also accepts one-digit fields, and sscanf skips leading whitespace, so the parse is probably a bit lenient. I can live with that. Each value fits in a byte because of the width limit.

The header's comment has to change from "answers from this Linux host" to the environment wording. It should also state the always-up and loopback-by-name rules. The virtuals become declarations. It's worth checking whether anything relied on model() being "Linux" or the 480 height. With "iPhone6,1", isCanDial still returns true, and versionByCode reads 8.1 instead of 0. Tests that swap in their own facts through setCurrent() are unaffected.

For tests, the fallback branch should pin the exact fixed values, an empty interface list, a nullopt hardware address with the message set, and openURL false. With the environment present, tests should check several things: Link entries are dropped, "lo" and "lo0" are marked loopback while others are not, IPv6 is flagged, and a well-formed MAC becomes six exact bytes. A MAC with five fields or extra trailing text should fail with the message. openURL should pass the string through to the installed apps.